The list window's behaviour is not pinned down for the case where another copy of the program changes or deletes a row in the same book while the list is already filled. A changed row should show its new text, both in its line and when opened, without running the list again. A save over a change the other copy made after the row was opened should be refused, leaving that copy's values in place. A deleted row should draw as an empty line until the next run. Opening it should report that no record was found for the surname the line showed. Two users sharing a file depend on this.

The list window runs the ordered query on the Rubrica table once and shows one line per row. On the store side, OrigineRecord keeps the row keys in mChiavi and holds a reading statement, mLettura, and a version statement, mVersione. That suggests a line's text is probably read by key when it is drawn, not copied once at fill time. The store tests are gaining cases for a row changed or deleted after reading, and for keeping the set in rowid order. The list tests do not yet say what the user sees in those situations, and that is the part I want fixed in place.

For the changed row, I fill the list and force a paint with grab(). Then I update ROSSI MARIO's phone through a separate connection and paint again. The line should now read "~Tel: 02 999", and the title should still be Didascalia3. That unchanged title is the proof that no new run happened: the count did not move. Opening the row should show "02 999" in the phone field. Then the other copy changes CITTA to MONZA while the row is open, and I type a new surname and confirm the save. That save must fail. The dialog sequence should be the confirmation followed by "Errore", whose text starts with "Errore  3197 generato da ". The database must still hold ROSSI MARIO, 02 999, MONZA. I check the stored values directly, and not only the error box, because the real risk is a silent overwrite of the other user's work.

For the deleted row, the line must draw empty rather than disappear. Collapsing the list under the user would shift every index, and Return would open the wrong person. So after the delete, righe() should give BIANCHI, an empty string, then VERDI, and the title should again be unchanged. Opening index 1 should give the not-found message naming ROSSI MARIO. That name is what the line showed before the delete, so the window has to remember it rather than read it from a row that no longer exists. The panel must stay closed.

The second half of that test checks that the empty line is temporary. I open BIANCHI with Home and Return and save a new surname. A save reruns the list, so afterwards there should be exactly two lines. The title should then read "Elenco: 2 records. Invio per aprire un record, Esc per tornare al menu principale." Both the rerun and the new count get checked at once.

I considered covering all of this only in the store tests, since those already exercise a row changed or deleted after reading. But the things at stake here belong to the window: line text after a repaint, the title, the panel's visibility, and which dialogs appear in which order. Only a window-level test with scripted dialogs pins those.

I repaint with grab() so that drawing really reads the row, and I use QTRY_VERIFY where the panel opens or closes asynchronously. The DatabaseProva helpers esegui and leggi let the test act as the other copy and inspect the file; they probably need adding if they do not exist yet. The store's lock-wait handler, which now retries every millisecond, matters here too, because the test writes through a second connection while the window holds the file.